The export tests render the processed sound through the tap twice. The first test renders the .mov at 44.1 kHz and checks it against the offline chain. The passthrough test renders the .mp4 again, this time with a hard-coded 93 ms latency, before it copies the pictures into each container. That costs an extra export. It also means the final-file checks never use the chain's real latency, so they could pass with a stale number. I want a single test that follows the whole path from the source .mp4 to every container, using the latency the processor reports.

Today `RendersTheAudioThroughTheTapIntoAnM4AOrLosslessly` takes `movie.mov` and works out the latency in milliseconds from `processor.getLatencySamples()`. It builds the playback composition with that latency, exports it through `CVAudioTapProcessor` to `render.m4a`, and compares the decoded render with `processOffline` at 44100. It checks correlation, that the render is neither early nor late, and that it really is processed. `PassthroughCopiesVideoPacketsUnchangedIntoEachContainer` then repeats almost all of that setup on `movie.mp4`, with a new processor, a new tap and a new render. The difference is that its latency is a literal `makeTime (93, 1000)`. From that render it builds a final composition with the source video turned by a quarter turn, plus a sound-only one, and passes one or the other through into each of five file types.

The 93 ms probably matches what the processor reports today, but the number is written down separately from where it comes from. If the chain's latency changes, the trim in the passthrough test stays at 93 ms. The landing check could then be measuring against the wrong offset while everything still looks consistent. Rendering the same kind of file twice also makes the suite slower for no extra coverage. The two tests describe one pipeline, render and then assemble, so they fit naturally as one test.

I will fold the passthrough half into the first test and drop the second test entirely. The source becomes `movie.mp4`, and the latency is computed once, in the same expression as before, and kept as a `Time`. Both the playback composition and the later trim use it. Because the source is now 48 kHz, the render length, the padding of the decoded input and the `processOffline` reference all move to 48000. I will rename the render variables to `renderFile` and `renderedAudio` so the later code reads the same as it did in the old second test. The test name should then describe both halves.

I also considered keeping two tests and sharing a helper that performs the render. That still exports twice. It would also leave the render's own correctness checks separate from the file that the final step trusts. Merging the tests means the passthrough assertions run only on a render that has just been shown to match the chain to the sample.

The lossless section that follows in the first test reuses this composition and tap. I need to look at whether it assumes the .mov or 44.1 kHz anywhere, in its lengths or its `processOffline` rate, and adjust it if so. The latency expression still divides by 44100.0, as it did before. I will keep that as it is and not change its meaning here. Separately, in `AnotherTapPassesItsAudioUntouchedWhileAProcessedExport…` I am shortening the `Player::Options` setup to a brace initialiser `{ nullptr, true, 8.0 }`. That is only correct if the members of `Player::Options` are declared in that order: a pointer-like first member, then `useNullDevice`, then `nullDeviceSpeed`. I need to check the declaration before relying on it.

The merged test should pin down several things. The render must correlate at 0.99 or better per channel with zero measured delay either way, and it must not simply be the input. Each container must export with `kExportPresetPassthrough`. The decoded sound must be exactly the trimmed length and land on the render at the real latency plus 4800 samples. The two sound-only types, M4A and CAF, must also be readable by ffmpeg. For the video containers, all 50 packets must be byte-identical to the source, and the preferred transform must carry the rotation and the 240 offset.